The signing-level tests for PAdES read as if it still stopped at T. The refusal test checks only that PAdES takes LTA, and the note about the DSS sits on the wrong test. They should make clear, at the right boundary, that PAdES makes LT.

Today the refusal test, Refusal_NamesWhatTheFormatOffers, expects no refusal for PAdES at baseline_lta. Meanwhile NearestLevel_NeverStrongerThanChosen carries a note on its PAdES LT row about "the store and the document timestamp". That note explains how PAdES reaches the level, which is about what the signer can make, not about nearest-level mapping. So it belongs with the refusal case. PAdES used to offer B and T only, so LT was the first level it refused. LT is the boundary that matters. A case at LTA leaves open a regression where LT alone is refused again.

I'll point the PAdES refusal case at baseline_lt, still expecting nullopt, and move the DSS and document-timestamp note onto it. I'll drop the note from the nearest-level row, whose expectation stays LT to LT. LTA acceptance should still be checked. The window test that compares the shown chips per format against all five long-term levels probably covers it, but that needs a look.